Blocks sometimes stay stuck between grid cells after being let go. When a drag leaves a block partway across a cell and its glide to the nearest whole cell is stopped by another block, for example a weak spring it cannot push back, it just rests there. A block let go should always end on whole cells, and the move should be recorded only after that. Settling must not drag blocks off whole cells or squeeze the block's own piece.

Today `SnapToGrid` glides with limit 1. For the glide it temporarily flips the move context's `glide` flag, off for flexible blocks, so that it can squeeze blocks whose `GivesWayToAGlide` is true. That special case is tangled: a flexible block's own glide must not squeeze, and every glide on the board but a flexible block's gets the squeeze behaviour. I am dropping it so that a glide pushes nothing and simply stops at the first block in its way. The leftover case is then handled once nothing else moves. In `Update`, when the board is not moving, nothing is held, time is not frozen and a block was let go, `SettleLetGo` asks the let-go block, then every other block that `HasMoved`, in list order, for one settle step. It reports true as soon as one block moves and sets `m_moving` from that. When nothing can settle, the let-go id is cleared.

`CBlock::Settle` does the real work. It uses `PlanMove` to test whether the whole way to the nearer whole cell is free at `SettleLimit`, and tries the other whole cell if not. A way does not count as free if it would shift a block standing on a whole cell or shrink a block of the same piece.

`ReleaseBlock` records the id. `Restart`, `Undo` and `Redo` reset it to -1, so a restored board never starts settling. A test should let a block go while it squeezes a weak spring and check that it ends on a whole cell with a single move committed. A second test should check that undo right after the release leaves the restored position alone.